The field on TPulseSource that holds a source's PulseAudio sample spec is called Spec, which reads as vague next to Volume and Mute and doesn't say what it holds. Rename it to say "sample spec" everywhere it is used. Behaviour must stay exactly the same.

TPulseSource keeps the source's pa_sample_spec in a member named Spec. FromInfo fills it from info.sample_spec, and getMixerFormat checks it with pa_sample_spec_valid before it fills in channels, bits per sample (pa_sample_size times 8) and rate. The bare name Spec says nothing about which spec it is. I'm renaming it SampleSpec to match the PulseAudio field it copies. That is a pure rename: every access in FromInfo and getMixerFormat changes, and no logic does. I still need to search for any other place that reads the member so that nothing is left pointing at the old name.

In MixerFormatIsTheSourcesSampleSpec, the test fixture already has a helper called SampleSpec, and the test stores its result in a local named spec. With the member now called SampleSpec, I'll rename that local to format so the test doesn't read as though it refers to the struct member. The test's assertions do not change. It still checks that the server reports "s24le 1ch 44100Hz" for fmt.monitor and then compares the figures that getMixerFormat returns against that report.